Relay failures currently reach the client only as plain strings. This holds both when starting a relay fails and when a running relay reports a failure. Callers need a structured failure value so that the status line and the push outcome can describe what went wrong consistently.

Right now sendRoutedPush calls dispatch.relay.start and treats a std::string alternative in the returned variant as the failure. It copies that string into outcome.relayFailure. Separately, statusLineEvents handles RelayEvent::Kind::Failed by passing event.message to relayFailedStatusLine. Both paths depend on untyped text. The relay layer is moving to a relay::RelayFailure type, so these call sites have to follow it. I considered keeping the string and parsing it, but a typed value is more robust.

I'll change the get_if to look for relay::RelayFailure and store it directly in outcome.relayFailure. PushOutcome's field therefore probably needs to become that type. For failed events, I'll use a failureOf(event) helper to extract the failure, and relayFailedStatusLine needs to accept the new type. Any other consumers of relayFailure or event.message still need a look. Tests should pin down two things: a start failure sets outcome.relayFailure to the returned value and returns early, and a Failed event produces the expected status text.